Comparing files in blocks works on every channel of each frame at once. We want the block comparison to be able to work on a few channels at a time, while the figures stay exactly the same as those of a whole-file comparison. Tests also need a way to feed the reader's own 16-bit and 24-bit integer-to-float conversion with samples held in memory rather than read from a file.

Today WavBlockReader::read hands back whole frames, with every channel converted. The comparison engine is being extended to take a channels-per-group setting that compare_files_in_blocks passes through, so a pass only needs some of the channels. Converting all of them and then throwing most away wastes work. Copying the wanted channels out of a full read needs a scratch buffer the width of the whole frame. So I add read_channels(out, max_frames, first, count). It reads every byte of the frames, since the file is interleaved, and it converts only channels [first, first + count), writing count samples per frame. Frame counting and the 0 returned at the end stay the same as in read(). The conversion must match read() bit for bit. That is why I expose pcm16_sample and pcm24_sample, which take the 24-bit value in [-2^23, 2^23), so tests can check the in-memory conversion against the file path.

Edge cases: count is at least 1, and first + count must not go past the channel count. Probably read() should become read_channels over all the channels. A test should check that groups of 1, the default group size and a whole-file comparison give identical figures, including per-band sums. The band test is being changed to allow channels to be reported out of step, so it covers this.